The loader tests are heavier than they need to be. They build a per-process directory under the system temp path and remove it again afterwards, which ties them to std::filesystem and ignores the temporary location the test runner supplies. Each accepted layout is compared against a hand-built Scene, so a reader has to rebuild the expected numbers in their head. I want the tests to use the runner's temporary location with a single scratch file, and to state each expected result as readable text, with every case still checked.

Today the test file derives kDir from std::filesystem::temp_directory_path() plus the process id. It creates the directory on every write, puts layout.txt inside it, and calls remove_all at the end of the refusal test. The directory also supplies two refusal paths: an absent file inside it, and the directory itself, which must be reported as "introuvable". None of this needs a directory of its own. A single file named after the pid in gtest's temporary directory does the job, and testing::TempDir() honours whatever location the runner sets. The console test is moving the same way, so dropping <filesystem> here keeps the suite consistent.

The path becomes testing::TempDir() with "boxview-loader-", the pid and ".txt" appended. That relies on TempDir() ending in a separator, which gtest guarantees. For the missing-file case I use kFile with ".absent" appended, which cannot exist because only kFile is ever written. For the directory case I use TempDir() itself, so a directory is still refused as not found. Cleanup becomes std::remove on kFile. I still need to check that <cstdio> reaches this file, and include it if it does not.

The accepted-layouts test currently builds four Scenes (expected, zero, negative, five) and compares dump(*want) against dump(scene). Since dump already prints one line per box, the expectation can simply be that text: "100000 12 8 n=2" followed by the two box lines, shared as one string `two` by the five spacing variants. The zero and negative counts become the bare header lines "10 20 30 n=0" and "10 20 30 n=-3". This keeps the property that a failure shows exactly which box differs, and removes the risk of a helper Scene being set up wrong. The five-box newline layout becomes a three-box layout with everything, header included, on one line. That still checks several boxes in order, with no line breaks at all. The earlier load of boxesFile(60) before each case stays, so a shorter layout still has to replace a longer one. The comment loses "whole", because the dump only checks the shown boxes, up to boxesInTable(boxCount), not leftover table entries. Dump's comment should say the same, and I will bind a const Box& inside its loop to shorten the output line.

In the refusal test, two messages about the 5th number share the prefix " : le 5e nombre (dimX de la boite 1)". Naming it box1, next to p, shortens those cases without changing any expected text. The initial load of boxesFile(3) into `before` does not need a stream. I believe loadScene has an overload or a default that takes only the path and the scene, but that still needs a look. The ASSERT then only checks the return value, which is fine because the file is generated and known good.

The edge cases stay covered as before: the BOM at the start, leading zeros including 101 of them, the 32-bit limits, trailing garbage, the 61-box limit, the endless word, and /dev/zero with its truncated "?" message. A refusal must still leave the scene unchanged, which the comparison against dump(before) continues to pin down.

What the tests should pin down stays the same. Each accepted layout loads silently and dumps to the exact expected text. Each refusal prints the path followed by its message and leaves the scene as it was. The scratch file must not outlive the run.